The project tree now lists the Dialogs and Frames inside a resource file, but opening one of those design nodes has no route to the GUI builder. The tree's Paste resource command is also enabled even when the clipboard holds nothing it could paste. Opening a design should start the builder on that design. Paste should be available only when the clipboard names a resource file.

Today the frame's project-view host only answers IsCommandEnabled and OnResourceCommand. For any ID between FIRST_RESOURCE_COMMAND and LAST_RESOURCE_COMMAND it reports enabled exactly when a resource handler is set. It has no way to forward a design node's open request. The base view-host interface is gaining an EditDesign virtual that returns FALSE by default, so the frame host has to override it. Following the existing pattern of stored std::function callbacks, I'll add an m_fnDesign member set through SetDesignEditor. EditDesign forwards the path, the design name and bFrame, and returns FALSE when no editor is installed. The main frame wires that callback to the browsers' EditDesign.

For Paste, I'll keep the handler check first, so every resource command is disabled without a handler. Then ID_RESOURCE_PASTE alone additionally asks CGuiBuilderResources::CanPaste. A test should pin four things. All resource commands are disabled with no handler. Paste follows the clipboard while the other commands stay enabled. EditDesign returns FALSE with no editor set, and otherwise returns the editor's result.